When a whole organization is received with InfoClassReceive into a target code, the import does not check whether an organization already sits at that code or below it. The incoming one can then take the place of an existing organization. The import should refuse with an error that names the taken code, and it should leave the receiving database exactly as it was.

In ImportInformation's receive branch, the present code checks only that the target's parent exists in D01 (by D0107) and throws EVarnelError if it does not. Nothing stops a target code that is already in use. If the code is taken, the incoming organization overwrites or merges into the one that is here. I plan to add a second guard right after the parent check. It will query D01 for any row in the subtree of the target, using subtreeOf(kOrgKey) with subtreeBinds(target), and throw EPackageError with InfoExchangeMessages::CodeTaken filled with the target. I check the subtree rather than only an exact match so the guard also refuses a target whose own code is free but which has organizations beneath it. Throwing before any write keeps the database untouched.

The test exports 001.001 from database a. In b it builds 001.005 with a child 001.005.007 holding two seeded persons, then snapshots wholeState. It tries both 001.005.007, the exact match, and 001.005, an ancestor holding a descendant. For each it requires an EPackageError whose message contains the code, and it requires the state to be unchanged afterwards.